A small, malformed JPEG whose header claims an enormous size gets past the pixel limit on some paths. The lossless turn, for example, allocates gigabytes for it. Every JPEG decode and turn should refuse an oversized picture with the usual "too big" message before any memory is committed.

Right now this file has a private checkPixels in its anonymous namespace. It throws ImagingError when the size is non-positive, and also when width times height exceeds Picture::kMaxPixels. Only the Picture code can reach it. JpegCodec reads the header with tjDecompressHeader3 and then goes straight to allocating buffers. So turnLosslessly, turnPlanes and JpegCodec::decode never see the limit, and a header claiming 20,039 × 35,152 pixels makes the codec allocate 8 GB. The fix is to put the check behind the header() helper that every JPEG decode and turn already calls. That check must be shared, so I'm moving checkPixels and the two limits into a common Limits.h. Picture::kMaxFileBytes and kMaxPixels become aliases of those limits, which keeps existing callers working. I'm not copying the check into the codec, because two copies could drift apart.

This file then includes Limits.h and drops its local copy. I still need to confirm that the shared checkPixels keeps the same messages and conditions, the zero-size case included. The test should feed the fuzzer's file to all four entry points and assert that each throws with "大きすぎます" rather than allocating.